The block pool is too slow on its hottest paths. Every pooled allocation and free goes through the full per-thread cache logic, even when the thread already holds a record of that pool. When the cache runs dry, the refill under the pool lock takes records one at a time, even from a slab with a long stretch of untouched space. Event-heavy work, such as node containers that hold one event per node, pays for this on every record. The pool should hand out and take back records faster without changing which memory it returns, its limits, or its accounting.

Today `CBlockPool::Allocate` checks the size and then runs the whole cache routine: it asks `cache.WayOf(*this)` for the way, looks at the head, and falls through to refilling when needed. `Free` does the same, pushing onto the way's list and, past the limit, handing a batch of `kBatch` records back through `GiveBack`. The common case is a thread that already owns the way for this pool and has a record to give or room to keep one, yet it pays for the general path every time.

My plan is to split each operation in two. The front part computes the way directly as `m_serial % kCacheWays` and checks that `cache.serial[way] == m_serial`. For an allocation it also needs a non-null head, and then it pops. For a free it also needs `cache.count[way] < kCacheLimit`, and then it pushes. Everything else goes to `AllocateMore` or `FreeMore`, which keep today's bodies unchanged. This fast path is only correct if `WayOf` places a pool at that same index. I still need to confirm that, and also that no live pool's serial can match the initial contents of an empty cache. On the free side no head is checked, so a stale match would push onto a way the pool never claimed. If either assumption fails, the test must fall back to the slow path, not guess.

For refilling, `TakeRecords` currently takes one record per turn of its loop, from the slab's free list or by bumping `used`. Instead, once it has a slab, it will drain the free list while `taken < count`. Then it will carve a run of `min(count - taken, m_perSlab - slab->used)` untouched records in a tight loop, linking each onto the list and then raising `used`, `live` and `taken` by the run length once. When the slab is full the run is zero, so nothing past `m_perSlab` is touched. The records come out linked in reverse address order, which the cache does not care about. `live` must still rise by exactly the number handed out, or slabs will never return to empty.

`GiveBackLocked` runs for every record of a returned batch. I will mark it `inline` and move `GiveBack` below it so the compiler sees the body at the call site. A batch return then costs one lock and a loop, with no call per record.

The header needs declarations for `AllocateMore` and `FreeMore` beside `TakeRecords`. The container allocator and the stream writer speedups being made alongside this rely on the pool being cheap per record, but they do not change its interface beyond that.

Tests should pin down several things. Records handed out by a refill that spans a partly freed slab must be distinct, lie within the slab, and number no more than were requested. A pattern of allocating past one slab, freeing everything and allocating again must reuse memory, with `live` reaching zero as before. A thread that fills its cache to the limit must still return batches. Two pools whose serials share a way must not receive each other's records.